The settings end-to-end test carries its own copy of the plumbing for a scripted, screenshot-taking game run. That copy sets and clears the environment variables, hard-codes the number of loading-screen frames before the first presented frame, and builds the keystrokes from title screen to main menu with fixed timings and menu counts. Other end-to-end tests need the same steps, and every copy has to change whenever the loading sequence or the menu layout changes. The test should use the project's shared test support for these steps. Its coverage and assertions should not change.

Right now `RunWith` in this test does three jobs. It exports `ZBVN_UNTHROTTLED` with `kStepsPerFrame`, plus `ZBVN_SCREENSHOT_DIR` and `ZBVN_SCREENSHOT_AT`. It calls `RunGame` with the script text and a 240-second timeout. Then it unsets the variables and asserts that the run finished with exit code 0. Callers pass the screenshot frame as a string that already has `kFirstFramePresent` (34) added. `Shot` adds the same offset again to build the `present_N.png` path. `ToSettingsMenu` types out the route to the menu: RETURN at step 60, RETURN at 230, a wait until 340, then UP `kMainMenuItems - kOptionsItem` times, a short wait, and RETURN.

The trouble is that none of this is really about settings. The 34-frame offset, the title and press-start timings, and the fact that the main menu has nine items belong to the game's boot sequence and the main menu. If another test copies them, the copies will drift apart. The offset is also risky in a quieter way, because it has to be added twice and the two places must agree. If a caller forgets the offset at the call site, or adds it twice, the test screenshots the wrong frame and `Shot` points at a file that was never written, so the validity check fails.

So I'm moving the test onto the shared support in `scripted_run.h`. `RunScripted(dir, builder, frames)` takes the builder itself and a list of logical frame numbers, and probably handles the environment setup and the offset inside. `ShotPath(dir, frame)` maps the same logical frame number to the file on disk, so the caller only ever works with frames counted from the first real frame. `ToMainMenu` and `ChooseMainItem` replace the typed-out navigation. The settings test then only knows `kOptionsItem` and the 130-step wait for the settings menu to fade in. I'm keeping `RunWith` as a thin wrapper. That way the `ASSERT_TRUE(run.finished) << run.errors` and `EXPECT_EQ(run.exitCode, 0)` checks stay in one place for both runs. I'm not inlining the new calls at each call site.

I could make the helper take frame strings like the old code did, but passing a builder and ints removes the `.Text()` and `std::to_string` noise from the call sites. It also keeps the offset out of the test entirely. With the headers it no longer needs, `<algorithm>` and `<cstdlib>` can go, and `input_script_builder.h` and `run_game.h` are replaced by the one shared header. I still need to confirm that the shared header brings in `InputScriptBuilder` and `GameRun`. I also need to check whether `kStepsPerFrame` is still used anywhere in this file, now that the environment setup lives elsewhere.

There are a few things to verify. `ChooseMainItem` has to reach OPTIONS the same way the old UP-from-the-top approach did, and with timing close enough that the 130-step wait still lands on the faded-in settings menu. `ToMainMenu` has to end in the same state as the old wait until step 340. The shared runner's timeout and unthrottled step count should match what this test needs, because the two runs go through several screens. I also want the environment variables cleared after each run, so that the second run, and any later test in the same process, doesn't inherit the screenshot settings.

The behaviour the test pins down stays the same. Every setting changed in the first run is saved and survives a restart. A second visit that changes nothing leaves the save alone. The display screenshots before and after show the brighter gamma ramp at (700, 600) and the frame-rate readout. The refactor is correct if `before` and `after` load as valid screenshots taken at the logical frames `displayBefore` and `displayAfter`, and the brightness comparison still passes.